The print preview's print button opens Qt's own print dialog. That dialog is built inside Qt, so it bypasses the dialog service that every other dialog of the program goes through. It also offers print to file, which writes the PDF under the chosen name and follows any link that already stands there. The print button should instead show the program's own print dialog, through the dialog service, on the preview's printer and without print to file. When that dialog is accepted, the preview should print and then close. This needs a regression test.

`TRTFEdit::Afdrukvoorbeld1Click` builds a `QPrintPreviewDialog` on its printer, sizes and centres it, sets the preview widget to FitInView and shows it with `ToonModaal`. Everything past that is Qt's. The print action in the dialog's toolbar goes to Qt's private slot, which makes a `QPrintDialog` of its own and runs it in its own modal loop. The dialog service never sees that dialog, so a test's `binnen` hook cannot reach it. Its print-to-file option writes by name, which means a link standing at that path is followed.

The slot is private, so I can't change what it does, and subclassing the preview dialog doesn't help either. What I can reach is the action. My plan is to walk the dialog's `QAction` children and try the string-based disconnect of `triggered(bool)` from `_q_print()`. The action for which that disconnect succeeds is the print action, so I don't have to recognise it by its text or its icon. I connect my own handler in its place. The handler creates a `QPrintDialog` on the same printer with the preview dialog as parent and turns `PrintToFile` off. It shows the dialog through `ToonModaal`, and on acceptance it calls `print()` on the preview widget and accepts the preview dialog. If the preview widget isn't found, the handler still closes the dialog without printing. If the print dialog is rejected, the preview stays open.

The test is where most of the care goes. It goes in the editor tests, loading a document of some length and opening the preview through `Toon`. The hook gets two kinds of dialog. The first is the preview dialog: from it the test records the printer, finds the print action by its translated text "Print" in the `QPrintPreviewDialog` context, triggers it, and records whether the preview is still visible afterwards. The second is a `QPrintDialog` arriving through the service: the test notes its `PrintToFile` option, checks that its printer is the preview's, and accepts it. After accepting, it points the printer at a PDF in the test folder. That works because printing happens only once `ToonModaal` returns.

If the code still opens Qt's dialog, that dialog never reaches the hook, and its nested modal loop would leave the test hanging. To guard against that, the test posts a zero-delay single shot before triggering the action. The shot looks at the active modal widget, and if it is a `QPrintDialog` it records that Qt's own dialog appeared, reads its option and rejects it. The test needs includes for `QAction`, `QPrintDialog` and `<optional>`. The option it reads is held in an optional, so the test can tell "no dialog at all" apart from "a dialog with print to file".

The test should then assert four things. Qt's own dialog never appeared. A print dialog was shown, with print to file off. The preview closed after the dialog was accepted. The PDF exists, starts with `%PDF-`, and contains at least one `/Type /Page`. This one end-to-end test covers both the routing through the service and the printing itself.